The two translator installers, one for the Qt GUI catalogues and one for the project's own texts, repeat the same steps. Both reject an empty or pl_PL code, register the built-in catalogues and load from the i18n resources. They differ only in the catalogue name and in how they treat the install result. Changing how catalogues are found therefore means editing two places. Behaviour must stay exactly the same for every code, including the own-text catalogue being reported as installed even when it is empty.

At the moment zainstalujTlumacza and zainstalujTlumaczaWlasnego each test for an empty code or pl_PL, call zarejestrujKatalogi and load ":/i18n/" plus a prefix plus the code. The only real differences come after loading. The GUI version returns whatever QCoreApplication::installTranslator returns. The own-text version installs the translator, ignores the result and returns true, because installTranslator reports an empty catalogue as a failure while still installing it. I move the shared part into one local helper, wczytajKatalog(tlumacz, nazwa, kod), which returns whether the load worked. Each public function then adds its own install policy. I do not fold the install step into the helper as well, since a single shared rule would erase the empty-catalogue difference, and that difference is deliberate.

The helper belongs in an anonymous namespace so it does not show up in the header. Further down the file, one anonymous namespace is closed and another opens straight after it. I merge those two into one block while I am working here, which does not change behaviour. The short-circuit in the GUI version still means installTranslator is skipped whenever loading fails, just as the early return did before. A test should cover three cases: empty and pl_PL codes return false for both functions without loading anything, an unknown code returns false, and a valid own-text catalogue returns true whatever installTranslator reports.